When Quillon_Start or StartDisplay fails, the host only gets false back. The reason is written to the engine's log and nowhere else, so a game cannot tell the player why the display did not come up. The host should be able to ask the engine why the last start failed, and get an empty answer after a start that succeeded.

Today Quillon_Start and StartDisplay both gather an error string from OpenDisplay or LoadLetterTable. They pass it to lib::SaveLog and then return false, so the reason is lost to the caller. I'll keep the reason in a new StartError member on Engine::Impl and expose it through a const accessor on Engine. Widening the bool return into a richer result type would mean changing every caller. Returning the string through an out parameter would do the same. A stored field leaves both signatures alone. The host side is also changing ShowMessage to report whether a box was shown, so it can also write the text to stderr when one was. A readable reason fits that flow.

In Quillon_Start I clear the field before OpenDisplay and set it at each failing step. In StartDisplay the two steps share one condition, so OpenDisplay might fail with error still empty. In that case I substitute a generic text, so a failure never reads as "". After success StartDisplay clears the field. Tests should pin four things: the field is empty after a good start, it holds the OpenDisplay or letter-table reason after a failure, a failing StartDisplay never leaves it empty, and a later success clears an earlier failure.